Checking whether a document type already has a document sent to KSeF stops quietly at a table read error and answers "not sent". A partly read month then looks unsent, and renumbering can go ahead over documents that were actually sent. The read failure should be shown to the operator and treated as "sent" so nothing is renumbered. A busy table when collecting records for renumbering should also be reported as a failure, with the same wording used elsewhere.

RD_W_KSEF seeks the type code in area 6 and walks the headers while RD matches, returning true on the first non-empty KSEF field. Today a failed seek returns false, and every skip result is dropped with (void). So a broken read is indistinguishable from "no sent documents", and that answer lets renumbering go ahead. I want to collect the seek and each skip into a store::Writes, stop the loop once it is not ok, and after the loop return the negation of ruch.report("Blad odczytu " + alias). If the walk finished cleanly, that gives false as before. If it failed, the error is shown and the function answers true, meaning nothing gets renumbered. This is the conservative side. The same pattern is going into najwyzszy_nrd and other walks, so the message text stays uniform.

In PRZENUMERUJ_RD the inline handling of try_append, with an error result versus a false "not appended", now becomes a call to the shared registers::dopisany helper. That is why damage.h is included. The helper's message names the busy table, so the wording changes slightly. A test should check three things: a skip failure partway through makes RD_W_KSEF return true and show the read error; a clean walk with no KSEF still returns false; and an append that returns false adds a failure for the table's path.